Two pieces of code decide what well-formed UTF-8 is. The file-path code keeps a private decoder behind `is_valid_utf8`, and the unicode module has its own decoder and `utf8_lossy`. If the two rule sets ever disagree, a path check could accept text that the rest of the program reads differently. I want one owner for these rules: the validity check should live with the other UTF-8 helpers and give the same verdicts as today. The lossy replacement should get a name that says what it does. The replacement output itself must not change.

In the files code, `sequence_length` repeats the whole lead-byte table. It covers C2–DF, E0–EF with the narrower second byte after E0 and ED, and F0–F4 with the narrower second byte after F0 and F4. `is_valid_utf8` walks the text with it. The unicode module already has `decode_utf8`, which returns no value for anything ill-formed, and its lossy reader relies on it. So there are two copies of one definition. I will drop the private copy and write `is_valid_utf8` in the unicode module as a loop over `decode_utf8`. It fails on the first position that doesn't decode and otherwise advances by the decoded length. I'll declare it in the unicode header, and the files code will include `base/unicode.hpp`. Keeping a thin wrapper in the files namespace is an option, but that only keeps two names for one check.

While I'm in this module, I'll rename `utf8_lossy` to `replace_ill_formed_utf8` and `ill_formed_length` to `ill_formed_part`. I'll also reword their comments around "maximal part", because "lossy" doesn't say what gets replaced. In `ill_formed_part`, the loop condition currently packs the first-byte range and the plain continuation range into one ternary call. I'll split that into a body that breaks on the first byte that doesn't fit, with no change in behavior. That relies on a one-argument `is_continuation` with the default 80–BF range, which I still need to confirm exists. Every caller of the old name needs updating, so I'll search for them.

The validity tests move over unchanged: the empty string, mixed text with a 4-byte character, a lone continuation byte, a truncated C3, F4 90 80 80 above the maximum, and the overlong E0 80 AF. A new lossy table should pin down several cases. Truncated E3 80 and F0 9F 98 each become a single U+FFFD, even when a following ASCII byte survives. Parts that break off at their first byte, such as C0 A0, ED A0 80, 80 80 and F4 90 80 80, become one U+FFFD per byte. Well-formed text passes through unchanged.